Today the command-handler check only demands that Shell and Fits commands are enabled once every rule is met; commands of the other modules may stay without handlers and only get printed as a note. Now that all commands should have their work, the check must require every command of every module to be enabled, so a missing handler fails.

The current test meets every rule, then walks CommandTable() and asserts isEnabled() only for commands whose Module is Shell or Fits. Any other disabled command is collected, labelled with ModuleName(), and printed to std::cout as "without handler". So a missing handler in Flanges, Exchange or Transform never fails anything; it only leaves a line in the output. That split made sense while those modules were still unfinished, but it now lets a regression slip through silently. Probably the handlers for the remaining modules are being wired up elsewhere, and those have to be in place or this stricter check goes red.

I am dropping the module filter and asserting enabled for every entry, reporting def.Name on failure. The printed list and ModuleName() then have no use, so both go, and the test is renamed to EveryCommandHasItsHandler. I could keep an exclusion list, but that would only bring back the same blind spot. The test should pin down that, with all rules met, no command in the table is disabled.